When a conversion run with -json or -out - ends, the streams it keeps on what was standard output stay open. If the run is hosted inside a longer-lived process, each run leaks a descriptor and leaves stale stream state for the next run. These streams should be closed whenever a run ends, including early returns and failures.

RunWavora sets standard output to line buffering and decides whether this is an inspection run. For a conversion with -json, it keeps standard output for its results and sends everything else to standard error. The FILE handles for that kept output are reachable through StandardOutputData and ResultStream, and RunWavora has many return paths. Nothing closes those handles or resets them. In a one-shot process the exit hides this, but an embedding process that calls RunWavora repeatedly accumulates open descriptors, and the next run can still see the old pointers.

Adding an fclose before every return would be fragile, so I want a small scope guard, KeptStandardOutput. I declare it right after the inspection check, before either stream can be set, so its destructor runs on every path. The destructor closes each stream only if it is non-null and then sets both to nullptr through SetStandardOutputData and SetResultStream. It is non-copyable, so it cannot close twice. I still need to check that those streams are separate duplicates and never stdout itself, or closing them would close the process's real standard output. A test should run twice in-process with -json and with -out -, and check that both getters return null afterwards and that the descriptor count does not grow.